The page renderer (screen and print) and the PDF writer each flatten a box's text to one line on their own, and their rules differ. The renderer turns only carriage returns and line feeds into spaces; the PDF writer turns every control character into a space. A text with a tab or other control character can therefore be shaped differently, and differ in width and position, on screen than in the exported PDF. Both outputs should follow one rule. The renderer's long page-drawing routine should also be easier to read, with no change to what it draws.

Right now `ShapeCache::shape` copies the text, replaces '\r' and '\n' with spaces, and shapes the result with a QTextLayout. `Writer::shaped` in the PDF writer copies the text and replaces any character below 0x20 with a space before calling the embedded font's `shape`. Both aim at the same idea, the comment in each says "one line, as a single-line text in a box would be: breaks count as spaces", but they encode it separately and disagree on tabs, form feeds and other control characters. Because each output computes its own text width from what it shapes, right-aligned and centred text can land in a different place on screen than in the PDF.

The cause is two copies of one rule. I want a single private helper, `asOneLine`, in a report-internal header `LineBreak_p.h`, and both call sites will pass the raw text through it. Its exact rule is a decision I still have to make once, there; I'll probably keep the wider rule so control characters never reach a shaper. Whichever I pick, any other place that measures text for layout (perhaps in `TextMeasure`) still needs a look, because if layout fits text to a box with a different flattening than drawing uses, the sizing chosen for the box stops matching what gets drawn. Both caches still key on the original text, so nothing about lookup changes; only what gets shaped does.

While I'm in the renderer, `PageRenderer::render` is one long loop with a switch that tracks the current style, the current text colour, a "colour set" flag and a glyph batch in local variables. I'll move that into a small `PagePainter` class in the anonymous namespace: its constructor captures the painter, document, dots per mm, cache, device and DPI, and `draw(const Page &)` runs the loop, dispatching to `drawText`, `drawLine` and `drawRect`. `render` keeps the page-index check, the font substitution, choosing the shared or per-page cache, and the save, render hints and restore around the call. I prefer a class to more lambdas because the state (style index, colour, batch) is shared across items and belongs with the methods that change it.

The behaviour has to stay exactly as it is. The batch is flushed before every non-text item and once at the end. The font changes only when the style index changes. A colour change flushes the batch before the new pen. Lines and outlined rects set their own pen and clear `m_textColourSet`, so the next text sets its pen again. A fill-only rect and images leave the pen alone and don't clear it, as now. The line pen and the rect outline pen both use a width of at least one device unit from points, so I'll share that in `outlinePen`, and the line additionally gets a flat cap. Empty texts are still skipped.

One edge case: a "\r\n" pair became two spaces in both old versions. If `asOneLine` handles it differently, widths of existing reports shift slightly. That is acceptable as long as screen and PDF agree, but I should decide on purpose rather than by accident.

Tests should pin down that a text containing line breaks and a tab is flattened the same way for the renderer and the PDF writer, giving matching widths and so matching right and centre alignment. They should also check that a page mixing texts in two colours, lines, outlined and filled rects, and images renders the same as before, especially text drawn after a line or outline, which must still get its own colour.